The table client cannot reach the game server through a SOCKS5 proxy. When the launch line asks for proxy type 5, no connection is opened, and the table just sits on "正在连接服务器..." indefinitely. Players on networks that only allow traffic through an authenticating SOCKS5 proxy therefore cannot play at all. The client should carry out the proxy handshake with the user name and password from the launch line, reach the server through the proxy, and then log in exactly as it does over a direct connection.

Today OpenConnection handles only the direct case. Proxy type 5 falls through to the default branch, which opens nothing, and ConnectAgain does not handle it either. Transport already has a ProxyBuffer and a ProxyHandshakeDone flag. While that flag is false, OnDataArrival passes arrivals to a handler set through SetProxyReplyHandler, but nothing fills that handler in. I will put the handshake in a proxy module. It sends a greeting offering no-auth and user/password, then the RFC 1929 credentials, then a CONNECT that names the server by its IPv4 address. OnDataArrival will call that module directly, because a settable std::function that only ever has one owner is indirection that buys nothing. Startup calls StartProxyConnection for type 5 in both OpenConnection and ConnectAgain, and stops the LoginTask first.

Edge cases. The connect request carries a raw IPv4 address, so ParseCommandLine should reject a type-5 line whose server host is not IPv4, rather than failing later. Credentials already fit one length byte because of the existing 255 check. The connect reply has a variable length that depends on the address type. Until enough bytes have arrived I wait. For an address type I cannot size, I take only the judged bytes. A failure shows a message box and closes the socket, so the link watch tears the table down the usual way.

The test should run a real microsocks with "-u puser -P ppass", skipping when it is not installed. It launches hallmere with a type-5 line and expects two "recv 771" lines in the hall log and no "recv 22". It also reads the first recorded packet on the server and checks that it is 272 bytes long, that byte 3 is 18, and that "alice" starts at offset 16. That shows the normal login went through the tunnel intact.